The figures window works out the pitch figures itself from the two balls' display sets, which it is handed as possibly-null pointers. That ties the window to the computation. It should instead be given ready-made rows, one figure per row, and simply show them. The window then only displays, and the figures can be produced and checked without the UI.

Right now FiguresWindow::showFigures takes two `const ball::DisplaySet*`, where null means that ball was not drawn. Its header pulls in display/display_set.h, so the window has to know about display sets and turn them into figures. The other window file includes display/pitch_figures.h, so that conversion probably happens in UI code today. The new PitchSession already has figures() returning `std::vector<FigureRow>` for the shown balls, and its own shownBall1/shownBall2 accessors handle the null cases. So the window should take that vector directly and include session/figure_texts.h in place of display_set.h.

I'm choosing not to keep the pointer overload and build the rows inside the window. Doing that would leave the computation in the UI, where it can't be tested. An empty vector is the natural case for "nothing drawn", and the table should still show its header then. tabSeparated() keeps its contract: a header, then one figure per line. The callers in the main window need to switch to session.figures(). A test should pin down the row texts that figures() produces for one ball and for two balls.